The HTTP client can only fetch a reply into memory. The whole transfer has one deadline, and the body has a cap sized for lyrics and artwork. That rules out large downloads such as updates, which can be hundreds of megabytes and take a long time on a slow connection. I want a way to stream a reply straight into a new file on disk. It should give up only after a stretch with no data arriving, and it should enforce its own larger size cap. A failed download must leave no partial file behind, and it must never overwrite or follow anything that is already at the destination.

Today the HttpClient interface has a single method, `get`. It calls `done` once on the main thread with an HttpResult that holds the body as a string. The request has a time limit for the whole transfer and a body cap, and the Qt implementation reads the body as it arrives so it can cut off an oversized reply. This works for small service replies. For an update it fails twice over: a large body cannot be held in memory, and a single deadline would kill a slow but steady transfer. I could raise the cap and the deadline on `get`, but the memory problem would remain. So I'm adding a separate `download` method with its own request and result types. The request carries a destination path, an idle timeout that defaults to 60 seconds, and a `maxSize` that defaults to 512 MiB. The result carries an optional status code, an error string and a `tooLarge` flag, plus `failure` and `success` helpers.

The contract sits in the header comments. The file is created new with permissions 0600, and the download fails if anything at all is already at that path. A failed download removes the file, and any status, 404 included, counts as success with its body written out. The cases I care about are a body exactly at the cap (allowed) against one byte over (`tooLarge`), silence longer than the idle timeout, and an existing file or symlink at the destination, which must be left untouched. I also have to think about what happens when the client is destroyed mid-transfer, where the partial file should probably be removed.

QtHttpClient and the fake client both need to implement `download`. The fake should probably gain helpers to deliver or fail a download. An integration test against the local server should cover each case above, check the file permissions, and confirm that the folder afterwards holds only the successful files plus whatever was there before.